The folder and file lists can be left without any way to check folders. When their lookup is not wired, any path passes unchecked, including folders that cannot be read. The starting folder also goes through that same lookup, though it is already known to be readable. Menu commands run through Click handlers copied onto each menu item, while the window reaches them by command ID. Folder lookups should always be made against the platform, and each menu command should have exactly one route to its work, testable by ID.

Today FrmXcopy holds a `Platform&`. In WireEvents it builds a `FolderResolver` lambda over `platform_.ReadableFolder` and assigns it to `Resolve` on both sides' DirList and FileList. SetPath then calls a helper that returns the raw path when `Resolve` is empty. So a list that nobody wired accepts any path, unreadable or not, and a test can easily miss that. SetInitialData also pushes the current folder through SetPath, which puts a lookup behind a folder the process is already in.

I want SetPath to take the `Folders&` it asks, so there is no unwired state and no fallback. For the starting folder I'll use a plain StartAt that stores the path and raises nothing. That matches the comment that no event runs before the load. The form reads the current folder from `platform_.folders`. Platform is probably becoming a small bundle of service handles, so I'll hold it by value in both the constructor and the member. Every caller that passes a Platform still needs a look, and so does every other SetPath call site in the form, since they all now pass `platform_.folders`.

The loop over `kMainMenu` that copies `row.handler` into each item's Click is a second route to the menu commands; the window reaches them by ID. I'll drop it and the Click member on the menu item, and look commands up by ID through the menu table instead. The tests should check three things. Every non-zero command maps back to its own row. IDs such as 0, 700, 714 and -701 find nothing. Each command, reached by its ID, actually does its work, with one row per command so a new command without a test row fails.